Each field check runs for every supplied value, even when the text is short enough and, for numeric fields, made up only of digits, so the check can only pass. I want the runtime to skip such checks when no section observer is listening. The findings must stay exactly the same.

Today Plausi keeps, for each key, only the check function, in checks_ with its index in check_index_. setFieldCheckProc either replaces the function under an existing key or appends a new pair. Nothing records what a check is known to pass. The record checker therefore has to call every check, even for texts that cannot fail.

I'll store a FieldCheckPass next to each check in a parallel vector, check_passes_, indexed the same way as checks_. It has to be written on both paths. When a key is replaced, the old pass must go along with the old function, or it would be left describing a check that is no longer there. When a key is appended, the pass goes on right beside the function. I keep the vector parallel rather than widen the pair, because fieldCheckProcs() hands out that pair vector as it is. findFieldCheckPass returns a default, unknown pass for an unregistered key, so those checks always run. Tests should check that findings and the cleared current field are the same with and without an observer, on the first record and on a repeated one.